Each part of ulvex describes a found record in its own way. The scanner reports records in one shape. The stream reader hands out tags and offsets. The command-line tool keeps its own form enum and its own helpers for record names and thread counts. We want one shared record description that scanning, streaming and the CLI all use, so that tools such as a form converter can treat records the same way whichever reader found them.

Today this scan header defines RecordForm and Record itself. Anything that wants those types has to pull in the whole Scan API. So the binary and text decoders fill STag instead, and StreamReader::Next returns an STag and an offset. The CLI converts its own Form enum and carries a RecordName and a ThreadCount of its own. I will move RecordForm and Record into a small shared format header and include it here, so existing users of this header still see both types unchanged. The decoders can then fill a Record directly, and the stream reader can hand one out with a payload pointer. Having the decoders include the scan header instead would make low-level code depend on the threaded scan interface, which is the wrong direction.

The CLI's thread rule moves here as an inline helper. A nonzero count stands for itself, and 0 means DefaultScanThreads, which is at least 1. This way every caller resolves 0 the same way. The enum values must stay Binary = 0 and Text = 1, because StreamReader::Form is cast to RecordForm and a static_assert should guard that. The CLI's ScanRecords and its callers must switch to RecordForm, and any other code that uses the CLI's Form, RecordName or ThreadCount probably needs a look too. Tests should check, for both forms, that scanning and stream reading report the same offset, payload offset, lengths, name and version for each record. They should also check that the thread helper passes nonzero counts through and maps 0 to the default.